Exporting a playlist goes wrong when another program, such as a browser or viewer showing the last export, has the target file open. The replace-on-save route is refused then, and the export can fail even though a plain write would have worked. The export should wait briefly for the file to come free and then, if it is still held, write the file in place as a plain write would. Shutting the plug-in down must still end that wait at once. Opening the finished file from the "done" question should also set up COM first, as the shell asks of its callers.

Today RunJob saves the export with `document.Root().saveToFile(path, Document::kLayout)` on the job's own thread. That save goes through the file sink, which writes a temporary file beside the target and puts it in the target's place. When another program holds the target without sharing deletion or the rename, that replace is refused, and the export fails where a plain write would have succeeded. Report then calls ShellExecuteW on the user's Yes without COM ever being initialised on this thread, even though the shell may pass the file to a handler that COM activates.

The sink side is changing so that it can either write in place or report that the target is busy. For an export I want a short wait before giving up on the atomic replace, because writing in place lets a reader see half a document. I will add a SaveExport helper that calls SaveOutputFile, passing lastTry once a deadline of kBusyPatienceMs, taken before the first try, has passed, and the stop flag. While the result is kFileBusy, it waits kBusyRetryMs and tries again. Those constants should give 100 ms between tries over 2 s.

I wait with WaitForSingleObject on gStopEvent rather than Sleep, so a shutdown ends the wait at once. I also check StopRequested after each wait in case the flag is set without the event firing. Either way the helper returns kXmlWriteFailed, and Report already returns early when a stop is requested, so nothing is shown. Handing the stop flag to SaveOutputFile should let a save that is already running end at its next buffer. Blocking is acceptable here because this is the export's worker thread. The now-playing writer is different: it runs on the player's thread, so it has to retry through its timer and never wait, which is why it changes separately. SaveExport runs inside RunJob's existing try, so a memory failure still becomes kXmlWriteFailed.

For the shell call I will add a small RAII ComApartment around ShellExecuteW. It calls CoInitializeEx apartment-threaded with COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that call succeeded. S_FALSE counts as success and must be balanced. RPC_E_CHANGED_MODE, meaning another apartment is already on this thread, counts as failure, and the shell goes ahead anyway. The object lives only for the duration of the call.

Tests should cover four cases. A target held open without delete sharing should be written in place after about the patience period, not reported as failed. A target released partway through the wait should get the normal replace. A stop requested during the wait should return promptly with nothing reported. An unheld target should save on the first try with no delay.